The plot browser's load-case box offers only "Combination" and the project's load-case numbers. It does not offer the named combinations the project already defines in its extensions, and it does not offer its envelopes. A user who has set up a named combination or an envelope cannot plot it, and a printed plot cannot head its page with that combination's factors or that envelope's members. The box should list named combinations and envelopes, plotting and printing should take them, and every reader that expects one set of results should refuse an envelope with a clear message.

Today a selection is a combination flag, a case number, and a name that marks a named combination. The plot settings keep only an int load case, so a name has nowhere to live there. resultChoices appends combination names from a helper that quietly gives up on a damaged extensions file. selectionFromText matches names against that same list. An envelope is a different kind of thing: it is the extremes over its members, not one set of displacements, forces or reactions. So I add an envelope flag to LoadSelection rather than overloading the name.

isNamed must become "has a name and is not an envelope". The existing reader branches test isNamed and would otherwise try to sum an envelope's name as combination factors. I add envelopeOf and isEnvelope, and a defaulted operator== so the plot browser can compare its whole selection and redraw only on a real change. The positional factory initialisers gain the trailing false explicitly.

resultChoices takes an Envelopes argument that defaults to Left. Report windows that can't show an envelope keep their current list, and only the plot browser asks for Offered. In the source file I read the extensions once, returning an empty set on error, so combinations and envelopes come from the same read. selectionFromText checks combinations first, then envelopes, then falls back to fromText. I also want a guard that throws from readSelectedDisplacements, ElementResults and Reactions when handed an envelope. That turns a misuse into a readable message instead of a wrong read. requireKnownCase needs an envelope branch too, which the plot command uses to reject an unknown name. The header comments have to say all of this.

Elsewhere, the plot settings switch from the int loadCase to a LoadSelection. The plot head lines print "Combination name" or "Envelope name", with factors or members respectively. The drawing command validates through requireKnownCase.

Tests should pin several things:
- selectionFromText returns an envelope for an envelope's name, and a named combination wins if both share a name.
- resultChoices lists envelopes only when they are Offered.
- A damaged extensions file still yields the plain choices.
- Each selected reader throws for an envelope.
- Equality distinguishes an envelope from a combination with the same name.